When the File menu is opened on an unchanged file, Save is greyed out and stays that way. After the user edits the text, Ctrl+S does nothing until the menu is opened again. Properties and the Options font-style item only catch up when their menus open, too. These items should follow the document's modified state and file name at once, so the keys work.

Right now the enabled state of Save1 and Properties1 is set only in File1Click, and SetFont2 only in Options1Click. So they refresh when a menu is about to show. The toolbar buttonsave is handled on its own: mChange enables it and MarkDocumentSaved disables it. If the File menu opens on an unchanged file, Save1 becomes disabled. A later edit never re-enables it, so its Ctrl+S shortcut is dead. SetDocumentFile changes CurrentFile and CurrentExt without touching anything. I'll put the rules in one place next to the command wiring and call that refresh wherever the state moves: FormShow, mChange, MarkDocumentSaved, SetDocumentFile, at the end of wiring, and still from the two menu handlers. I prefer this to patching each handler piecemeal, which is how the drift came about.

One edge case matters. A new, unnamed text keeps Save1 disabled, because saving goes through Save as. The Save button, however, should still enable once the text is modified and its command is built. The test needs a real window. It opens the File menu, dismisses it with Escape, types a character, and sends Ctrl+S. It then checks that the file was written and that Save1 is disabled again. After New, Properties1 and SetFont2 should be disabled, and loading a file should bring them back.